The header comments for the R3 file-image functions still describe their results as bare numbers ("0, or 15", "0, or `errorCode`"). The code now reports results by name. These comments should use the same names, so readers don't have to map numbers to meanings.

The code around this header is switching from magic result numbers to named codes. The R2 build and load already return ResultCode::Ok and ResultCode::SaveFailed instead of 0 and kCodeSaveFailed. loadIntoEditor already compares against ResultCode::Ok. The R1 and file I/O headers now describe results as Ok, SaveFailed, FileMissing, OpenFailed and BadFileName. The R3 header still says "0, or 15" for BuildFileImage_R3 and "0, or `errorCode`" for LoadFileImage_R3. It is now the odd one out, so I will reword those two comments to say Ok and SaveFailed, matching the R2 wording exactly.

The second comment line, "The same from R23Values(); 15 when there are none", also still uses the bare number. It is left as-is here, and the R2 and R1 headers keep the same "15" phrasing. This is comment-only, so no declarations or behaviour change and there is nothing new to test. The R3 implementation file probably needs the same move to ResultCode, and that still needs a check.